Two submission-road tests fake a record "as the last version left it" by opening the stored JSON, dropping the photo bookkeeping fields and writing it back. Each test does this by hand. They have already drifted apart: one checks that the fields it drops are present, the other does not. Turning a current record into an old-style one should live in a single place in the fixture. Each test should still be able to add its own tweaks to the old record, so future tests that emulate older records stay consistent.

Right now, `ARecordOfTheLastVersionKnowsThePhotographsItSent` builds the record path from `openSubmissionStore()`, `r.recordName` and `sd::AccountService::kDemoPhone`. It reads the JSON, asserts that both "wentPhotos" and "photoLooks" are there, removes them and writes the record back. `ARecordTheLastVersionLeftAfterAMisreadNoneKnowsItsOwn` repeats the same path building and removal. It asserts only that "id" is non-empty, then also empties "sentPhotos" and "heldPhotos" and sets "state" to "unknown". The shared part is "this is what the previous version did not write". The per-test part is "what else the record held".

I'll add a protected fixture method, `leaveAsTheLastVersion(const FormRoad&, const std::function<void(QJsonObject&)>&)`, next to the other helpers. It owns the path, the read, the presence check on the two fields, their removal and the write. Between removal and write it calls the supplied callback so a test can adjust the rest of the object. I prefer a callback to a set of extra parameters such as "clear these arrays" or "set this state". The adjustments differ from test to test, and a lambda lets the second test keep its "id" assertion right next to the edits it depends on. A comment on the helper says what the last version's record lacked, so the intent doesn't have to be rebuilt from the removed keys.

One behaviour changes on purpose. The second test now also asserts that "wentPhotos" and "photoLooks" exist before removing them, just as the first one did. If the current version ever stopped writing those fields, both tests would then fail, rather than one quietly passing against a record that already looks old. The ASSERT_FALSE on "id" moves into a lambda returning void, so it still compiles under gtest's fatal-assertion rules. The first test passes a lambda that does nothing.

Nothing outside the fixture needs to change. The helper relies on `readJson`, `writeJson` and `openSubmissionStore` as the tests already do. Both tests keep calling `restartWithoutScripts()` and `openForm(r)` afterwards. The check is that both tests keep passing with the same expectations. It is also worth confirming that the second test's record still ends with empty sent and held lists and state "unknown" after the helper has written it.